The settlement benchmark compares each window's time to first screen against that window's own query function: all prepayments against CzytajRozliczenia, the chooser against OperacjeDoRozliczenia. That baseline moves whenever those functions change. If they get slower because they derive values or build more structure, the ratio stays flat and the goal still passes. The goal should instead measure each window against the plain cost of fetching the rows and columns it actually shows. The run should also record the machine's load, so a noisy run can be recognised when the numbers are read.

Today each comparison times a lambda that calls the window's reading function and checks the result is non-empty. It then hands that lambda and the window-opening lambda to Pomiar::Porownaj, and Pomiar::Ratio asserts a factor of at most 1.5. The baseline is therefore "whatever the production read does". Any cost inside CzytajRozliczenia or OperacjeDoRozliczenia counts as free. That includes derived columns, allocation of result structs, and extra joins. A regression there makes both sides slower, and the ratio hides it. The guard I want is "the window costs at most half again over a bare fetch of its data". That needs a baseline independent of the code under test.

So I write a small helper that opens a read-only Transakcja and runs a given SQL statement through Zapytanie. It walks every row, reads every column exactly once with the matching typed getter, and returns the elapsed milliseconds and the row count. A short type string selects the getter per column: T for text, D for date, I for integer, K for money. This keeps the helper generic for both statements, which have different shapes. The values are summed into a counter that is tested against an arbitrary constant, so the reads cannot be dropped as dead work. There is no model, no derived values and no structs.

The statements must match what each window shows, or the ratio means nothing. For all prepayments I select the ROZLICZENIE columns with IDREJESTR 1 and company 1, ordered by settlement date and id. I add the currency code from WALUTA and the contractor's two name fields from KONTRAHENT through left joins. For the chooser I select the RACHUNEK columns of account 5 and company 1 for contractor 10. The filter keeps operations that are posted, belong to no settlement and have no DOIDRACHUNEK. It also requires DEBET to be positive and above what is already settled (KWOTADOROZLICZ). The results are ordered by date and id, with the contractor's name joined in. These should mirror the filters the real functions apply with the same arguments as before. I still need to check them against the production SQL so the bare query is not cheaper by fetching fewer rows.

The type strings have to line up column for column with the select lists: 18 entries for the prepayments, 14 for the chooser. Any unrecognised letter falls through to the money getter, so a mismatch would not be reported. It would quietly read a column with the wrong getter, so I count them carefully. A zero row count still prints the same "no prepayment rows" or "no operations" warning, because an empty baseline would make the ratio meaningless. The transaction is committed after the query is closed, and all of that stays inside the timed span.

Ms now delegates to Pomiar::Ms, so both sides are timed with one definition. After the row counts I print the contents of /proc/loadavg, or an empty string if the file cannot be opened. That is purely informational and needs no failure path. The baseline descriptions passed to Pomiar::Ratio change to "a bare query of the rows it shows", and the header comment explains the new baseline.

To verify, I run the benchmark on the seeded data. Both queries should return non-zero rows, the ratios should be reported under the same names as before, and the load line should appear. The real test is that a deliberately slowed reading function now pushes the ratio up instead of being absorbed into the baseline.